The connect-cycle benchmark samples the open descriptor count and resident memory right after the client closes its socket. The echo server runs in the same process on its own thread, though, and may not have closed its end yet. So the "before" and "after" numbers can include server descriptors still in flight, and a leak report can be wrong either way. The measurements should reflect a settled state.

BM_WSocketConnectCycles runs 100 warm-up cycles, samples OpenFdCount and ResidentKiB, runs the timed cycles, and samples again. Each cycle connects, sends, pumps until four bytes come back, and closes the client socket. The EchoServer thread accepts, echoes until recv ends, and only then closes its accepted fd. Both ends live in this process, so at either sample point the server may still hold one or more accepted descriptors. That makes the fd delta noisy, and the same probably goes for the RSS delta. I want each sample taken only after the server has closed every connection so far.

I'll give EchoServer an atomic counter that is incremented after each ::close(fd) in Run, plus an accessor. The benchmark then waits, polling every millisecond, until the count reaches 100 before the first sample and 100 plus cycles times state.iterations() before the second. The wait is capped at ten seconds so that a stuck server cannot hang the run. This is better than a fixed sleep: it ends within about a millisecond of the last close, and it waits for the exact count of closes. Per-cycle server acknowledgement would distort the timed loop. The counter has to be std::atomic because the server thread writes it while the benchmark thread reads it.